Panel controls redraw their picture eagerly: on every value change, every scale change and at setup, even when nobody looks at the picture before the next change. Rapid value updates or rescaling therefore waste drawing work. The picture should be drawn only when it is actually needed for display, while always matching the current value and size.

Right now InitializeMe calls ImageResized directly, and ScaleMe calls ImageResized and then Paint. setValue calls Paint whenever the value changed, and so does ValueChanged. A burst of MIDI or parameter changes therefore repaints the image once per change, and a rescale resizes and paints immediately. Only the last picture ever gets shown. My plan is to defer the work. I'll keep two flags, resized_ and pictureStale_, and one method, UpdatePicture, which runs ImageResized when resized_ is set. A resize always forces a repaint, and Paint then runs only if the picture is stale.

The derived class exposes ImageX publicly, so readers can grab the image without bringing it up to date. I'll make ImageX private and add a Picture() accessor that calls UpdatePicture first. Every place that currently reads ImageX needs a look, to switch it to Picture(). I'm leaving stale_ alone because it tracks something different: whether the value and caption have been shown. In InitializeMe, resized_ is set but not pictureStale_, because the resize already marks the picture stale later on. A test should check three things. Several setValue calls should lead to exactly one Paint at the next Picture(). A rescale should resize before it paints. Calling Picture() twice with no change in between should not repaint.